When a recording is interrupted and recovered from its crash journal, the link's stale marks are lost. These marks flag samples taken with no new status frame since the sample before. Every recovered sample comes back as real, even though the live recording knew some were only repeats. The journal should keep these marks, so that a recovered recording, and the file saved from it, flags the same samples as the live one did. Older readers that do not know about the marks should still read such a journal and simply take every sample as real.

Today the journal writer turns each new sample into one entry. In both `start` and `update` it loops from `m_samples` to the end of `record.samples` and appends `entry(SampleEntry, samplePayload(...))`. The sample payload is a u32 index followed by `RecordSample::write`, `kSamplePayload` bytes in all. Nothing carries the `stale` flag, so `decode` rebuilds samples with whatever `RecordSample::read` gives, and every mark the link set is dropped.

I could put the flag inside the sample payload, by widening it or stealing a bit. That would change `kSamplePayload`, and `decode` insists on `length == kSamplePayload`, so older journals would stop reading and older programs would treat new ones as damaged. Instead I'll add a separate entry kind, `StaleEntry` ('R'). It is written straight after the sample it marks, and its payload is just the u32 index of that sample. As far as I understand the decode loop, an unknown kind is skipped, and the new test's "unknown kind" row expects exactly that, so an older reader steps over the mark and keeps the sample as real. That matches how a record file without marks is read. I'll put the writing in one helper, `sampleEntries`, used by both `start` and `update`, so the two paths can't drift apart.

When decoding I accept a mark only if its length is exactly 4 and its index is less than `r.samples.size()`. In that case I set `stale` on that sample. A mark for a sample not read yet, or one of the wrong size, sets `fits` false, which ends reading there as a torn journal, the same as any other malformed entry. I take the index from the payload rather than assuming "the last sample", which keeps the check simple. The writer always emits the mark immediately after its sample, so in practice the index equals the size minus one. An earlier index is tolerated, not required.

Beyond this file, the `Kind` enum needs the new value. Recovery, both the tool and the window's "save as" of a leftover journal, then has to carry the recovered marks into the stale-samples sidecar next to the saved record. It also has to remove any stale sidecar of the same name when there are no marks, since that sidecar would belong to other samples. Those paths need a look. While here I'll also tidy the wrapped `readWhole` call onto one line, with no change in behaviour.

Tests should pin the exact bytes. Each sample entry is followed by an 'R' entry with its le32 index only when that sample is stale, across both `start` and a later `update`. Reading back should give the right entry count and the same marks. Decoding should accept a mark of the last sample, skip an unknown kind, and stop as torn at a mark ahead of its sample or one that is too short. The first sample must never be falsely marked in any of these cases.